When an upgrade or a notice import fails, pinoractl reports the failure inconsistently. The upgrade path prints a bare message and only if nothing was reported yet. The import path may say nothing on the error stream. Failures from both commands should be described uniformly on stderr, so users and scripts see the same diagnostics.

In upgradeDatabase, a failed entry writes "pinoractl: " plus the printable message to err, but only when r.reported is false. Then it sets status to kFailed. importNotices calls importRelease14 and goes straight to checking o.status, and on the paths in view nothing about the outcome goes to err. So the two commands handle errors differently, and the upgrade side depends on a reported flag that callers must keep right. Both outcomes now probably carry a shared result object, so I'll send each through one present(result, err) helper. That is better than copying the prefix-and-printable formatting into import, and it lets the helper own the reported/not-reported decision and escaping.

For import, I call present right after importRelease14, before the status branches. I'm assuming present writes nothing for a success result, but I still need to confirm that in the helper, or Done runs would gain noise on stderr. I also need to check that the log callback and present don't print the same failure twice. The upgrade loop keeps setting kFailed. Tests should cover a failed upgrade file and a failed import, each producing exactly one stderr line in the common format, and a successful import leaving err empty.